Game kinds are written as bare numbers like 5, or as copies of the same private constant in each source file. Since these numbers are saved with games and sent to peers, every file should use one shared, named definition, so the files cannot drift apart.

In this file DealTerritories compares g_gameKind against a file-local kDemoGameKind set to 5. Other files declare the same constant privately, and some compare against bare 2, 3 or 5. If one copy ever differed, demo detection would quietly break, and a demo game would be dealt the wrong number of players. Because the numbers are persisted and go over the network, their values must stay exactly as they are. Only where they are defined should change.

I'll take out the local kDemoGameKind here and compare against the shared game_kind::kDemo, which is declared next to g_gameKind. kDemoPlayers and kMissionContinents stay local, though another file keeps its own copy of kMissionContinents. The demo path should behave the same as before: when the demo is running, the player count is 9, clamped to at most kMaxPlayers - 1. A test should pin down that a demo deal still ends with that count. It should also check that the saved value of the demo kind is still 5.